Cashier-scope and drug-scope split-pack sales summaries come from two separate, almost identical statements. One lives with the cashier queries and names each row by its split unit, with an averaged price. The other lives with the split-pack sales code. Any fix to date handling, filters or grouping has to be made twice, and the two can quietly drift apart. I want one split-pack summary that can name rows either by split unit or by drug, and gives the same results as today.

Today `CashierSalesQuery::splitSummaryStatement` builds its own SELECT over `ViewPartSaleDetail`. When `ignoreTimeOfDay` is set, it widens the period to the start of the first day and to 23:59:59 on the last day. It applies the pinyin, DrugNo/DrugName prefix, category and `Oper_ID` conditions. It groups by drug, split unit (PartName, Part_ID), batch (PasselNO) and supplier (Name), summing SaleAmount, Money and Gain and averaging OutPrice. `SplitPackSummarySearch::open` picks this statement for `SalesScope::CashierOwn` and `SplitPackSales::summaryStatement` otherwise. The socket query "cashiersplitsummary" also calls the cashier version directly. The two builders probably differ mainly in how a row is named, so keeping two copies is where the maintenance risk lies.

I will give `SplitPackSales::summaryStatement` a parameter that says whether rows are named by split unit or by drug. Then I will delete the cashier copy and its header declaration. A thin cashier wrapper over the shared builder would also work, but it leaves a second entry point that only forwards a flag. Passing the choice explicitly makes the search's scope switch a single call. I still need to check that the merged builder keeps everything the cashier path relied on: the inclusive 23:59:59 end, the `Oper_ID` filter, the average rather than summed price, and the full GROUP BY. The ordered re-query (`orderedSplitSummary`) stays as it is.

The tests in this file move to the new call with the split-unit naming. They should keep pinning the cashier's own split summary at a SaleAmount of 3.0. In the whole-day re-query, the grouped result should be one row with OutPrice 3.0, the average, and PartName "阿莫西林(板)", which is the split-unit name.